Renaming the current preset behaves badly in two ways. Renaming a preset that has unsaved edits throws those edits away: the file moves and is loaded again, and listeners hear of a load that nobody asked for. The rename should only move the file. The sound, the changed mark and the path the host stores should carry over to the new name. Factory presets must not be renamed at all, because a new instance finds its initial factory preset by path. Also, "save as new" onto the current preset's own file should clear the changed mark.

Today, renaming the current preset moves the file and then reloads it. The test for this says so directly. After loading Lead and editing it, the rename leaves gain at the file's 6.0, and the comment calls the value "reloaded from the moved file". changed is false, and the listener gets a third notification for the bass path. Any edit made before the rename is lost without warning. To the user, a rename looks like a load they never chose. I want the rename to be a pure file operation. The preset's content on disk is untouched, only its path changes, and the in-memory state stays as it was.

After the rename, gain should still hold the edited 1.0, changed should stay true, and the processor's currentPresetPath should point at the new file. That last point matters because the host saves that path. If I save the processor state and restore it into a fresh PresetTestProcessor, the reopened instance should report the new file as current, still marked changed, with the edited gain. The listener list should then hold only the factory and lead entries, since no load happened.

Once a renamed preset can stay "changed", the user needs a way back to a clean state. Saving as new over the preset's own file should write the current sound and clear the mark, just as overwriting does. The bar test covering this currently expects the changed mark to survive. That needs to flip. It also needs a check that saving under a different name leaves the current preset italic, because the current preset's own file still differs from the sound. In the model test, savePresetAs onto the renamed file should store "1.0" in place of "6.0" and leave changed false.

Factory presets are a separate problem. A new instance locates its initial factory preset (FX/Radide) by path, so renaming it would leave every later instance without it. I'll have renameCurrentPreset refuse when the current file is a factory preset. I'd rather refuse in the model than only hide the editor in the bar, because any caller can reach renameCurrentPreset. The refusal has to be complete. The folder snapshot stays identical, the current file and currentPresetPath are unchanged, and an edit made after loading (gain 3.0) is not reset. The desktop bar should also not open the name editor on a double-click of a factory preset's name, and that double-click should not open the menu either. A user preset's name should still open the editor. An installed-presets test should also confirm that a later instance still starts from the initial preset and is not marked changed.

This refusal breaks existing rename tests that build their fixtures with writeFactoryPreset. TypedNamesNeverReachAnotherFolderOrFile and the threaded race test rename files under "Factory", and they would now fail for the wrong reason. I'll split the fixture helper into one shared writer with two wrappers. The factory wrapper writes into the Factory folder with the type="factory" mark. The user wrapper writes into the User folder with no mark. Those tests then move to the user wrapper, and the race target moves to User/Mine/Target.vantrel.

The tests should pin down that a rename keeps the sound, the changed flag and the host-visible path, and that it fires no load notification. They should also pin that a factory rename returns false and touches nothing, and that saving over the current file's own path clears changed. The test for a missing current file still has to do nothing.